Download links in the app catalogue and the placement URLs are absolute, and today their host is taken from the request's Host header. A client can send any plain host and port there and get it echoed back in links. Links should instead always start with an origin the operator sets with `--public-origin`, falling back to the server's own listening address when none is given.

Right now `originOf` reads the Host header and accepts it when every character is alphanumeric, a dot, dash, colon or bracket, and the length is at most 255. Only otherwise does it fall back to `local_addr` and `local_port`. A value like "evil.example:666" passes that check, so the catalogue's zip links and the placement URLs get built on it. Tightening the character filter can't fix this, because a well-formed but foreign host is exactly the case that gets through. The origin has to stop depending on the request at all. So I'll drop `originOf`, along with the `<algorithm>` and `<cctype>` includes it needed. In its place goes a `publicOrigin` field in `Config`, set from `--public-origin`. When it is empty, the origin comes from the configured host and port. A trailing slash on the option has to be trimmed, otherwise links would come out with a double slash. Every call site that used `originOf` still needs a look so each one switches over.

The test should run the server twice, once with no option and once with "https://lumbrel.example/". Both runs send a forged Host header. Each run then checks that the windows and linux zip links for lumbrel and every placement URL start with the expected origin followed by "/". It should require at least three links so the check can't pass on an empty list. It should also confirm that neither response body contains the forged host anywhere. `ServerProcess` probably needs to accept extra arguments and report its own origin for the default case.